Frames from some sources show upside down: every view assumes the frame buffers hold the bottom line first, but not all runs store rows that way. The picture in the main view, the dialogs, the thumbnails and the player should show the right way up for every source, with marks in the right place.

Today the view form hands the frame to the image widget with only a pointer, `SetImage(&view.m_frameImage)`. The widget therefore has to assume one row order, and it reads the buffer as bottom line first. The document can say which order its frames use: `CZubDoc::RowsBottomUp()` derives it from whether the run reads a SER file. So I pass that flag into `SetImage`. I prefer this over having the widget guess, because the widget cannot see the document, and the same widget also shows frames from other places. For example, the detection image always gets false, which would not fit one fixed guess. In `ClearImage` the image is null, so the flag means nothing there, and false is enough.

The same flag has to reach every other caller. That means the show-frame dialog with its mask overlay and its scroll-to-center, the result thumbnails, the player, and the coordinates the results dialog reports. Each of these should follow the document's order too, except the player, which follows its own play state's (`CZubPlayState::RowsBottomUp`).

A test should load a top-down source and a bottom-up source that both carry a marker on the top line. In both cases the marker should appear at the top of the main view. The record mark set by `SetMark` should also land on the right pixel. That last point still needs a look inside the widget.